When a user clicks the "only mine" style choices in the bug browser, each click's saved choice is written on a fresh async task. Before starting it, the code blocks until the previous write finishes, so quick clicks can stall the window. The choices should be saved off the window's thread in click order, without blocking, so the last click is what is kept. Write errors should still be shown.

Today keepChoice calls waitForChoice first, so the window's thread blocks until the prior write's future is done. Only then does it start a new std::async task that copies m_userIni and writes the key as "1" or "0". On failure the task queues showError back to the object. Waiting is how ordering is kept, and it costs a stall on every click that comes before the prior write is done. The project now has a Worker type used the same way elsewhere, for example in the mass mail sender and the list loader. It runs jobs on its own thread and hands each result back to the owner. If it runs jobs one after another, which keepChoice's new comment relies on and is worth confirming, it gives order without any wait. So I create one Worker lazily, named "BrowseBugsChoices", and run the setValue call on it. A result callback shows the error when the Result is false.

waitForChoice stays in place for callers that need everything written, such as teardown or a reload. It now calls finish() on the worker if one exists. I should check that finish drains the queued writes rather than dropping them, and that m_choiceWrite is replaced in the header. A test should click twice quickly, call waitForChoice, and check that the stored value is the second choice. It should also check that a failing write still reaches showError.